Allocating a collected object with value-initialisation, as in `new T()` for a class without a user-provided constructor, zero-fills the whole object, including the collector header that allocation just wrote. The block then loses its links on the white list and its size and colour flags, which corrupts the heap. Such objects must keep a valid header. The incremental step's marking-target arithmetic should also be testable on its own.

Today gc_allocate writes succ, pred and flags into the block, appends it to heap.white, and relies on the empty gc_object constructor to leave them alone. Value-initialising a class with no user-provided constructor zero-fills the object before any constructor runs, so that assumption fails. The allocator can't prevent the zeroing, so I'll have it record the header it wrote in a global gc_pending record: block, succ, pred and flags. The gc_object constructor restores them when `this` matches the recorded block, then clears the record. Nothing can allocate between gc_allocate returning and the constructor running, so one slot is enough. Static blocks use their own constructor and don't need this. A test should value-initialise a sized object and check its BlockSize, that it is white, that it is the tail of heap.white, and that the heap check passes.

Separately, the step target is buried in gc_collect_step. I'll move it into a function that takes new and allocated bytes. It widens allocated to 64 bits before subtracting, keeps the 64-bit product and quotient by GC_FULL_COLLECTION_BYTES, and wraps the sum to 32 bits. Tests can then pin down these values directly.